When an answer's body runs past the size cap, the lookup reports the number as refused, as though the service had judged it. That is wrong: the service failed, not the number. Such an answer should count as a failed transfer, like a connection cut off by a reset. The unused Server header should also go.

Today HttpTransfer::Answer has a TooLarge kind. Get sets it when the parser stopped with body_limit, which the connection records in its refusal field. The lookup side then turns TooLarge into Refused. A body cut off at the cap is still only half an answer, so judging the number by it makes no sense. I'll remove TooLarge and let those cases end as Failed, the same as a time-out or a drop. That also lets me drop the refusal bookkeeping in Connection, and I'll note in a comment in Get why the cap is treated as a failure. While I'm here I'll stop keeping the Server header. The parser still captures it, but the lookup only reads status, content type and body, and the bundled-service side is moving to judge a port by what it answers, not by a marker header.

The comments on Answer's kinds, on the constructor and on LookupAnswer::TransferFailed need to say that a cut-off answer counts as failed. The mapping from TooLarge in the lookup client still needs a look, because that enum value goes away. The tests should check each framing: declared length, to the close, and chunked. A body exactly at the cap is accepted. One byte past the cap, a very large body, and for close-delimited and chunked an endless one all give TransferFailed. After each, the next lookup must still succeed.